The details pane shows what a game is but says nothing about whether or how it has been played. It should show the game's play history, and for a game row that means all its versions. Its context menu should also let the user forget that history, with the window asking for confirmation first.

DetailsPane builds its GameDetails from the catalog, the pane's pictures, the language texts and the 7-Zip path, and it has no access to any record of plays. GameDetails now needs to read play history to show it and to offer "Forget play history", so whatever owns the history has to reach it through the pane. I am passing a const PlayHistory reference through DetailsPane's constructor and on into GameDetails. A const reference fits because the pane only reads the history; forgetting is sent out as a request for the window to handle. That seemed better than giving the pane a setter to call after construction, which would leave a stretch where details could be shown with no history.

The header needs a forward declaration of PlayHistory, and the window's construction of the pane has to pass its history. For a launcher without a settings file, the window probably keeps no store, so what it passes in that case still needs a look. A test should build the pane with a history and check that GameDetails shows its plays and refreshes them when the history changes.